The code that opens a PostgreSQL admin connection to the korvex database (host, port, database name, admin connect options) is copied into the upgrade path, the access/transaction path, and database creation. It should be one shared routine so the admin session's opening behaviour is defined and kept consistent in a single place.

Right now upgradePostgres sets the host name, port, database name "korvex" and PgAdminConnectOptions on its QSqlDatabase by hand, then calls open(). inTransaction repeats the same four setters. The creation code has a file-local openPostgres helper doing the same thing for the "postgres" and "korvex" databases. Those are three copies of what an admin session is, and if the connect options or search-path handling change, one copy could easily drift from the others. I'll promote openPostgres to a public OpenAdminSession in kxserver, declared in the creation header with a forward-declared QSqlDatabase. Its comment will say that names resolve through pg_catalog alone from the first statement, which PgAdminConnectOptions presumably provides. Then every caller uses it.

The error messages and the kNotConnected throws stay as they are. The database name is still passed by each caller, so creation can keep connecting to "postgres". A test should check that the upgrade, the transaction and the creation connections all still open against a reachable server. It should also check that an unreachable target still produces the same German error text, including db.lastError().